Reading date-time columns from the SQLite database is slower than it should be. Every field fetched from such a column is turned into a local-time QDateTime straight away, and that costs a time-zone look-up per value. This happens even when the caller only wants the field as text. The text a caller gets from a date-time field, and the value it gets back, should stay the same, but fetching fields should not pay for that conversion. Separately, configuring a connection for a driver whose plugin is missing should fail quietly: every open still fails, but Qt prints no complaint.

Today `DbQuery::field` fetches the raw value and checks `m_dateTimeColumns[index]`. If the value is a QString, it runs `parseDateTimeText` on it and swaps in the resulting QDateTime when that is valid, all before the `DbField` is built. So every fetch from a date-time column builds a local-time QDateTime, and the time-zone look-up behind it adds up over many rows. The most common use is probably `asString`, which hands the QDateTime to `ValueToText` and so turns it straight back into text.

I want to defer the conversion instead of dropping it. `DbField` gets a flag saying its value is the text of a date-time column, and `field` just passes `m_dateTimeColumns[index]` along with the raw value. `value()` does the parse on demand, so anyone who asks for the value still gets a QDateTime. That means `value()` can no longer return a const reference; it returns a QVariant by value, and the header declaration changes with it. `asInteger` has to go through `value()` rather than `m_value` so that it still sees the QDateTime it saw before. `isNull` can stay on the raw value, since a null stays null either way.

For `asString` I skip QDateTime entirely and work from the text. A small checker accepts "yyyy-MM-dd HH:mm:ss" with either a space or a 'T' at position 10, optionally followed by a dot and digits. If the time is 00:00:00 and the fraction holds only dots and zeros, I return just the date. Otherwise I return the date, a space and the eight-character time, dropping the fraction. This should reproduce what `ValueToText` probably gives for a QDateTime, but I still need to check its exact format against this rule. Text that does not match falls through to `ValueToText` on the raw string, just as an unparseable value did before. A null or past-EOF field holds an invalid QVariant, which is not a QString, so both `value()` and `asString` leave it alone.

The driver fix is in `configure`. When the plugin is absent, `QSqlDatabase::addDatabase` makes an invalid database and Qt warns about the missing driver. Checking `QSqlDatabase::isDriverAvailable` first and returning early leaves `m_db` default-constructed and invalid. Opens still fail, but nothing is printed. The driver and database names are still stored before the early return.

Tests should pin down a few things. `asString` on date-only, midnight, midnight with a zero fraction, non-zero time with a fraction, and 'T'-separated values. `value()` still yielding a QDateTime for date-time text. `asInteger` behaving as before on such a column. For `QueryInteger`, a QOCI configuration without its plugin should return the failure value -2, alongside the missing-file cases.